The same control-character check (bytes below 0x20 or 0x7F) is written out by hand in several places: notice text, poll text, mail headers, settings validation and the probe. The copies can drift apart. The check should live in one place, and every site should keep its current behaviour.

In this file, OneLine copies the text and swaps every byte below 0x20 or equal to 0x7f for a space. The result goes into subject headers and one-line bodies. The poll code has an identical loop that uses '?' as the replacement. Mail header cleaning, the settings table and the probe each keep their own IsControl or HasControlCharacter doing the same byte test. Once the shared text header offers IsControlCharacter and ReplaceControlCharacters, the last of which takes the replacement character as an argument, OneLine becomes a single call with ' '. OneLineText passes '?' instead. A flag or two separate functions would cover the same two cases, but a parameter serves both without either.

Whatever the header declares still needs to be checked against the sites that use it. The probe keeps calling HasControlCharacter on one argument and StartsWithNoCase after its local copies go away. WithoutScheme moves into the probe. A test should check that every byte from 0x00 to 0x1F and 0x7F is replaced, that 0x20 and bytes at 0x80 and above pass through, and that length is kept.